The station link's implementation class is only sketched. Its reply state is a placeholder comment instead of real members, and nothing records which device path the last open attempt used, although callers can ask for it. Shutdown is also unreliable: the default destructor can tear down the reply state while the serial thread is still delivering data. The connection flag is read from more than one thread without protection. I want a concrete, thread-aware implementation that has fixed command pacing and timeouts, records the last device path, and shuts down cleanly at process exit.

Today Impl has a defaulted destructor and a plain bool `connected`. Everything else (line buffer, last status, reply values, expected tag, sequence counts, the two mutex and condition-variable pairs) is only named in a comment, so the header promises state it does not declare. The defaulted destructor is the real hazard. `port` is declared first, so it is destroyed last. The reply state would be gone while the port can still call back into HandleLine from its I/O thread. I am declaring an explicit `~Impl()` that closes the port before anything else goes away. Reordering members would also get the order right, but nothing in the code would guard it, and the explicit destructor keeps `port` public and first where it is registered.

For the reply handshake I am using a counter, not a boolean. `completions` counts completing status lines in the 200–299 range. A command reads it under `replyMutex` before writing and then waits for it to change. That way a reply that lands between the write and the wait still counts, and one that came before the write does not. `completedStatus` holds the status that completed. `lastStatusTime` feeds the 100 ms pacing the station wants after a status line. It starts an hour in the past so the first command is not delayed. Timeouts are 3 s for ordinary commands and 15 s for config, since CV access probably takes longer. The handshake waits on a separate `readyNotices` count under `connectMutex`. `connected` becomes atomic because one thread sets it and whichever thread sends reads it. `lineBuffer` stays unguarded on purpose, because only the chunk-delivering thread touches it.

The state moves to a private section. Because of that I am adding `LastStatus()` and `ReplyValues()` so tests can see what a waiting command would see. `lastDevicePath` sits next to `lastOpenFailure`. The front-end source still needs its static `instance`, which needs `<memory>` in the public header. The implementing source needs a check that it follows the locking described here.

Tests should feed lines through HandleLine and check these points. A status outside 200–299 does not complete a command. A reply before the wait is not lost. LastStatus and ReplyValues reflect what arrived. Lines longer than kMaxLineLength are cut and the rest is discarded up to the line feed. Destroying an Impl while data is arriving is clean. Open records the failure reason and the path, and a refused device setting propagates as an exception.